The split sweep works out the exact score of every candidate position, even where the node's sides are ordered sums and most candidates near the middle cannot win. That full sum is costly. I want a cheaper upper bound on a split's score so that hopeless candidates can be passed over. Each feature's chosen split must stay exactly what the exact sweep picks.

Today SideSums::score sums each side with side_sum and combines the two with gain_from_sums. When ordered_ is set, the side sums come from OrderedSum, which adds terms by runs, or one at a time in binades where runs would be a few terms long. OrderedSum is getting a ceiling(size, depth) that brackets the first positions and never falls below sum(size). I want SideSums to expose the same bound at the split level. Every float operation in gain_from_sums is monotone in the side sums, so feeding it each side's ceiling gives a score at or above score(). I will add a public ceiling(depth) and an ordered() accessor so the sweep knows when the screen is worth trying.

There is one edge case. When the sides are not ordered, or when equal_count reports anything nonzero, I fall back to the exact side_sum. That keeps the bound valid without reasoning about the other path. The right side's total is node_.total minus left_total_, the same as in score. Tests should check that the OrderedSum ceiling at depths 0 and 1 never drops below the one-by-one sum. They should also check that a screened sweep, with every label distinct under bootstrap weights, picks the same split as the exact sweep.